Every dialog builds its bottom row of buttons by hand: a horizontal layout, a stretch, then each button. The same few lines are copied across many dialogs. Dialogs should share one way to get a right-aligned row of buttons in a given order, so they stay consistent and the code is shorter.

Right now frmNastaveni, frmProtokol, the substance and column pickers, the options and compute dialogs, dialogButtons and the others each do the same thing. They create a new QHBoxLayout, add a stretch (sometimes addStretch(1), sometimes addStretch() with no factor), then add the buttons one at a time. The layout is the same everywhere, so I am putting a helper next to centreOn in the ovd dialog utilities and declaring it in the dialogs header. It takes an initializer_list of QWidget pointers, adds a stretch of 1, and adds each widget in the given order.

Taking QWidget* rather than QPushButton* keeps the helper general and costs nothing. The helper returns an unparented layout, as the hand-written code did, and callers still attach it with addLayout. That covers the grid placement in the two grid dialogs.

Order matters: OK/Storno/Nápověda must come out exactly as before. A test should check that a row's first item is a stretch and that the buttons follow in the order given.

The call sites with a bare addStretch() now get a factor of 1. Those rows have only the one stretch, so the result should look the same.